The Years by Month census criteria window is titled "X Years by Month Report Criteria" even after the years are entered, and its print options heading does not give the number either. Only the day-by-day census names its count. Both should name the number asked, with a correct singular.

Today Caption() special-cases only the day-by-day kind. Once dates are set it prints SpreadDayCount followed by " Days", so a single day comes out as "1 Days". The years kind falls through to the generic title, which is the placeholder "X Years by Month ". The years count does exist: StoreCensusDates packs it into crit_.start beside the year, so crit_.start % 10000 recovers it. I'll put the lookup in one public accessor on ReportCriteria that returns the years for kind 9, the days for kind 11, and 0 before the dates are set or for any other kind. Caption() will use it. The print options hook can also pass it to GetPrintOptions for the heading, so nothing re-derives the packing elsewhere. The placeholder title changes to plain "Years by Month ".

Tests should check both kinds with counts of 1 and more than 1, to pin down the singular wording. They should cover the caption before and after the dates are entered, and a stored kind 9 report that is loaded back. The existing criteria-table expectation changes to the new title.